Control characters in shown text appear as Unicode Control Pictures (␀, ␛, ␡). Few fonts draw these, so users often see an empty box that says nothing about which control it is. Every control should instead show its readable abbreviation, such as ESC or NUL, in a glyph nearly any font has.

Today visibleForm turns C0 controls into Control Pictures, U+2400 plus the code, and DEL into U+2421. Only C1 controls (from kC1Names) and bidi embeddings, overrides and isolates get a name, wrapped in U+27E8/U+27E9 angle brackets inside an LTR isolate. That makes two styles, and both the Control Pictures and the mathematical angle brackets are glyphs that many fonts lack. I will widen the name table to all 64 controls, C0 then C1 in ISO 6429 order, map 0x7F to "DEL", and wrap every name in single angle quotes U+2039/U+203A, which nearly every font draws. The LTR isolate stays so the mark still reorders nothing. Tab and line breaks are handled before this point and keep their current display.

The displayPrefix comment has to describe the new form. The VerbatimText and shelf tests that expect Control Pictures must change. A test should pin NUL, ESC, BEL, DEL, CSI and RLO, and should also check that readableText shows NUL as its mark.